The request-head tokenizer tests check only whole parses and their prefixes. They never exercise the incremental reader, which picks up where it stopped as more bytes arrive. Nothing confirms that feeding a head one byte at a time gives the same result as parsing it whole. That means the same verdict, reached at the same byte, with the same method, target, version, out-of-slots flag and header fields. Without such a check, a divergence between the two paths could go unnoticed.

Today each case in `check` is parsed whole into `head` and then cut back byte by byte. Every shorter front must be Partial, or already Invalid for invalid heads, and never Complete. Nothing drives an `HttpHeadReader` over the same bytes. I want each case also read by a reader fed growing prefixes, from the empty one up to the full input, stopping as soon as the status leaves Partial. The reader then produces its `HttpRequestHead` through `head(c.bytes, grown)`, and that result must match the whole parse. The status is compared through `show`, and the length, method, target, minor_version, out_of_slots and each header's name and value are compared directly. The header count is checked with ASSERT so the per-field loop stays in bounds.

The one subtle point is where the verdict lands. For a complete head the reader should turn Complete exactly at prefix length `head.length`. Counting reads from the empty prefix, that is `head.length + 1` calls, so I check it only for Complete heads. Invalid heads may be caught earlier or later depending on the case, and the status comparison already covers them. The reader gets the same `slot_count` and its own slot vector, so the out-of-slots behaviour is exercised the same way as in the whole parse. The file's top comment should also say that this second property is now checked.